The serial-number read and write actions use a single hidden, process-wide probe link. Tests have to reset it by hand, and the command-line and job runners cannot say which link they mean. Callers should pass the link these actions use, so each session or test owns its own.

Today ReadSerialNo and WriteSerialNo take only the OperatorWindow. They call ReadProbeSerial and WriteProbeSerial with a local buffer or the window's SerialNo, and with ChosenProbe, and these reach a link held in global state. The transport tests work around this by calling ResetProbeLinkForTests in SetUp and TearDown. That global is the problem. The probe operations are moving to take a ProbeLink explicitly, and the runners already hold one in context.session->link, and the job run holds one in session.link. So I add a ProbeLink& parameter to both functions and pass it straight through. The header then includes probe/probe_link.h and notes that each function opens the window's chosen probe on the link and closes it again.

I considered keeping an overload without the link that falls back to the global. I rejected it because it keeps the hidden state alive. Every caller has to change. RunReadSerial must use the same link for ChooseProbe and for the read, and RunWriteSerial and the job's Read and Update need the same care. Tests should give each case its own link, reset it before the emulator stops, and check that a read and then a write on one link both reach the emulator.